The photo menu still says "Reveal in Finder" and "Open in Preview", which are macOS names and mean nothing on a Linux desktop. When the desktop cannot show the folder or open the photo, nothing tells the user. The rows should use neutral wording, and a failure should raise a warning.

Right now PhotoListPanel handles RevealInFinder by calling revealInFinder. That asks the FileManager1 service on the session bus to ShowItems, and it falls back to opening the folder when the bus is not connected or the call errors. OpenInPreview hands the file URL to urlOpener. In every path the bool that openUrl returns is dropped, so a desktop with no handler fails with no feedback. I'm renaming the enum values to ShowInFileManager and OpenWithImageViewer and the row strings to "Show in File Manager" and "Open With Image Viewer". This keeps the indices the same so the rows line up. The rename also runs through the panel, its private method, and both test files.

For failures I want to alert only when the final fallback fails. A ShowItems error on its own should not alert, because opening the folder can still succeed. So a single openFolder lambda serves both the disconnected case and the async error callback. The alert texts live in PhotoListMenus next to the row texts, so they can be tested without a panel. The panel test should set the opener to fail and check that each choice adds one alert. The show case needs QTRY because its fallback may arrive asynchronously.